The registry delete test only checks that deleting "Tree" is refused because it has subkeys. A key with exactly one subkey, such as "Tree\A\B" (whose child is C), is not covered. Deletion must be refused there too, so a count-based check that only blocks several children gets caught.

The test DeleteRefusesKeysWithSubkeysAndAbsentKeys opens the base key with KEY_ALL_ACCESS. It expects RegDeleteKeyA on "Tree" to return ERROR_ACCESS_DENIED. Then it checks that "Tree\A\B\C" still opens, that "Missing" yields ERROR_FILE_NOT_FOUND, and that the leaf "Tree\E" deletes with ERROR_SUCCESS. The one refused case is a parent with more than one child (per the comment I'll attach, "Tree" has two). A key with a single subkey, "Tree\A\B" with child C, is never tried. A faulty child-count condition could therefore slip through.

I'm looping over both paths rather than writing a second EXPECT_EQ. That keeps the intent clear, and streaming the parent name into the failure message shows which case broke. The check that C still opens stays after the loop. It confirms that neither refused delete removed anything beneath. If the refusal logic lives elsewhere, its subkey check may need a look so that one child counts. The test should pin down refusal for exactly one subkey.